Saving text that holds a character the file's encoding cannot represent is handled unevenly. The editor checks the whole text once and then encodes it all again. Each caller also repeats the same try/catch to put the file name on the error. The goal is a single encoding pass that still reports the file and line. Separately, the ToFileBytes/FromFileBytes helpers are only used in tests and can be dropped.

Right now TCodeEditorForm::FileText and WriteText call CheckEncodable first. That is a separate full pass over the lines that catches EUnencodableChar, names the file and rethrows. Only after it do they call FileText or SaveToFile, which encode the lines a second time. TCompareMainForm::SaveFile copies the same catch block around JoinTextLines. I want one header template, NamingUnencodableFile, that runs a lambda and names the file on the exception as it passes. Then FileText and SaveToFile can rely on their own encoding to raise, and the pre-check goes away.

SaveDocument still needs an up-front check, because it must refuse unencodable text before the backup copy is made. It keeps calling Lines().CheckEncodable(), now wrapped. The template returns decltype(auto), so both void and std::string bodies work. In TSrcEditStringList::FileText the branch on FEncoding moves into FileBytes, which raises with the line number. ToFileBytes and FromFileBytes have only test callers, so I delete them and inline Decode in the tests. A test should check that a save fails with the file name and the correct line, and that nothing gets written.